When the desktop session ends (logout or shutdown), the journal window goes away without asking about unsaved search results. Those results are silently lost. Ending the session should ask the same close question for every unsaved result that "Quitter" already asks.

Today the frame only asks about unsaved search results through the normal close path. "Quitter" triggers that path, and so does closeEvent. Nothing listens for QGuiApplication::commitDataRequest. When the session manager asks the application to commit data, no unsaved result gets its question. I want a public endSession() on FrmPrincipale that simply calls close(), so the session end reuses exactly the close logic behind Quit and I don't copy it. In connectCommands I connect commitDataRequest, and I only call it when manager.allowsInteraction() is true, since the questions are modal dialogs. After that I call manager.release() so the manager can carry on. Termination signals are a separate route, and main probably needs its own hookup (ProgramStart::quitOnTermination) to quit cleanly.

The existing Quit test should become a loop over both ways of ending. Before each pass it re-shows the frame, because the first pass hides it. Each pass opens a log and shows two search results, then answers No. The test pins down that two questions were asked, that no journals remain, and that the frame is hidden.